Ribbon groups have a fixed content height, worked out from the font's line spacing. With some styles or fonts the buttons need more room than that, so they get clipped or squeezed. Groups should keep that height as a floor but grow when the buttons need more.

Right now RibbonGroup's constructor calls setFixedHeight on its content widget with the value from groupContentHeight. That function works out the room from fontMetrics().lineSpacing(): a large item with its picture and two caption lines, or three small items. That is only an estimate. The style adds its own frame and padding around each button, and a font's real glyph extents can go past its line spacing. So the buttons' size hints can be taller than the fixed height, and the grid has to fit them into too little space.

I'll make that value a minimum instead. I also set a Fixed vertical size policy, so the content widget takes its size hint, which the grid layout drives, and doesn't stretch with the ribbon. A plain fixed height could only be raised by guessing more padding. The comment on groupContentHeight should now call the value the least a group gives, not an exact size. Groups in one ribbon may then end up at different heights. It's worth checking whether the ribbon aligns them, though I'd guess the ribbon's layout copes with that. A test should give a group buttons whose size hint is taller than groupContentHeight and check that the content isn't clipped. It should also check that a group holding small buttons still gets at least that minimum.